The send runner has two timing problems. A rescan of the queue directory can pick up mail this process is still writing, before it is complete. The wait for the next due entry is counted in whole seconds from now, so sends can fire early or up to a second late. Both should be fixed.

`Rescan` lists every entry id in `queueDir_` and has `schedule_` learn each one. Entries this process is still placing are in that directory too, so the scan can learn them before they are flushed. They will be handed over once placing is done anyway. I filter them out of the listed ids with `arrivals::PlacingHere(queueDir_, id)` before taking `mutex_`. That keeps the directory checks outside the lock, and anything placed by another process or missed by the watch is still learned.

The deadline is computed as `*next - Now()` in whole seconds, then added to `Steady::now()`. The sub-second part of the current time is lost, so the wake can land anywhere in a one-second window around the due second. How far off depends on how `Now()` rounds, probably late by almost a second when it truncates. Instead I turn `*next` into a wall-clock point with `Clock::from_time_t`, subtract `Clock::now()`, clamp at zero for past-due entries, add the remainder to `Steady::now()`, and add one millisecond so the wait cannot end just short of the due second.

Tests should cover two things. An entry mid-placement must not be learned by `Rescan`. The returned deadline must fall just after the start of the due second, never before it and never a full second past it.